When a cell's element system is refused, the message suggests remedies such as smaller constants or a better-shaped cell, but nobody checks that those remedies would actually work. For a thin cell the message advises smaller constants, and they do not help. Every remedy a refusal names should be one that would make the cell pass.

Today check_cell_system decides which causes to name from range probes. system_range runs the four blocks, the diagonals of A and D and, when the interior block factors, the condensed A. A block that fails to factor still counts as inside. So a mend can look good in the probes while the interior block still fails, or while condensation divides by a pivot near its floor when c1 − c0 is small against c1. The test for a cell with angle 1.15e-158 degrees shows the result: the message says "or smaller constants, help!" even though only the shape matters.

I will try each mend on the error path before naming it. The mends are the constants scaled 2^20 toward 1 (an even power, so the interior block scales exactly), c2 = 0, c1 − c0 times 2^20 with c1 raised, and the equilateral twin cell. The twin is built on the cell's longest edge and also on edge 1 at the unit constants, since at the top of the range their unit sizes round apart. For this, system_range gains an optional factors output, and interior_factors is replaced by a passes helper that also requires finite constants. The message first names each mend that alone makes the cell pass. If none does, it names the smallest combination that must be applied together. If no combination works, it keeps the old message. The header comment says what the message promises. The thin-cell test now expects only "a better-shaped cell there helps!", and tests should also pin the combined-cause cases.